When the greedy matcher compares files made of only a few distinct byte values or lines, every cut brings windows full of short runs into view. The piece cache takes in all of them, and it can grow by hundreds of thousands of runs per pass, so memory and time blow up on such inputs. The cache should stay bounded in size on these inputs. The accepted blocks must stay exactly what the literal procedure produces. Tests should be able to set a small bound.

Right now, after a successful search the matcher adds every piece it found straight into `cache_`. Nothing limits how many the cache holds. On low-entropy input nearly every diagonal has short runs, so the cache can grow without limit. The cache already has a way to shed short runs: `RaiseThreshold` erases everything below a new threshold. The cache stays complete above its threshold, and a search for shorter runs follows when a pass needs them. That path is already used when the runs held are far shorter than a pass needs, so reusing it for a size cap should keep correctness by construction.

So I'll add a `mostKept_` limit, a constructor parameter defaulting to 1 << 19 and clamped to at least 2. While adding pieces, once `cache_.Size()` reaches it, I raise the threshold so that about half the limit survives, the longest ones. I get that length from a new cache helper, `LengthKeepingAtMost`. It runs nth_element over the lengths in both the heap and the taken list and returns the n-th longest plus one. If the cache holds no more than n, it returns the current threshold. I wrap that in max with threshold+1 so every raise strictly progresses. This matters when many runs share one length, since the raise may drop more than half. Pieces in the same batch that fall below the new threshold must be skipped. Otherwise I would reinsert what I just dropped and break the invariant that everything held is at or above the threshold.

The test should build inputs from three or five byte values, plus compiled-like data. It should use narrow and wide limits and caps of 2, 40 and 500, and check the blocks match `LiteralMatch` exactly. The test helper needs a defaulted mostKept parameter passed through to the constructor.